The time study form's header-box handlers (element count, allowances, study period, elapsed times) write straight into the study record. What the record takes once a value passes its check can only be exercised through the widgets. I want that step usable and testable without the form, as the observation grid's cell marks are becoming, with the form behaving as before.

Today `elementCountChanged` sets `NumElements` and fills `ElementDesc[e]` with `defaultElementDesc(e)` for every element up to the count. `allowanceChanged` stores `Allowance[k + 1]` and puts `total->whole` into `Allowance[5]`. `studyTimeChanged` and `elapsedTimeChanged` each copy three fields from the checked value into the record. The checks themselves (`countInRange`, `studyPeriod`, `elapsedTimes`) already live outside the form, but the writes do not. That leaves the record side untested. I am moving each write into a free function that takes the record and the already-checked value. The form keeps the widget work: enabling descriptions and setting the `Label22` and `LblElap` captions.

Once these are plain functions, they can be called with values the form would never pass, so I guard the element count and the allowance. The description loop also stops at `TimeStudyRecord::MaxElements`. `countInRange` probably already caps the count, but the function should not rely on that. An allowance index outside 1..4 leaves the record untouched, because slot 5 holds the total. Tests should pin down several things. Defaults must be filled only for elements in use. An over-large count must not write past the array. A bad allowance index must change nothing, and a good one must set both the slot and the total. The period and elapsed fields must be copied exactly.